The search command builds its entire result list as one JSON array in memory and then renders that whole array again as a single string before printing anything. When a search matches most of a large archive, this holds the full answer twice and prints nothing until the end. Results should stream out as they are read, while staying a valid JSON array.

Right now Search walks the four parallel lists (ids, authors, dates, subjects) from SearchArchiveMessages. It pushes an Entry for each match into an ordered_json array, then calls dump(2) and prints the result. So the whole result exists once as a JSON tree and again as one big string, and the peak memory grows with the match count. I'd rather print each Entry as soon as it is built: an opening bracket first, then each entry compactly dumped on its own line. A separator string starts as "\n  " and becomes ",\n  " after the first element, which puts commas only between elements. The closing bracket comes after a newline when at least one element was printed. With no matches the output is just "[]", which matches what dump(2) gives for an empty array.

The entries themselves change from pretty-printed to one line each, so anything comparing output text exactly will probably need a look. Tests should check three things: that zero, one and several matches each parse as a valid array, that the numbers still go through the same uint32_t cast, and that no trailing comma appears.